Every start-up reads every stored transaction to look for finished rows that still hold a whole card number. With a full database this makes opening slow, and it repeats on every start even after an earlier release's rows have all been masked. Start-up should do only the work that is actually left. It must still mask any finished rows left whole, including after a start that was interrupted partway through masking. Rows whose advice is still due must keep the whole number.

Today maskFinishedRows walks index 0 to count, loading each row with sdkDbGetRecordByIndex. It skips rows that are not final and rows whose PAN already equals its masked form, and it calls updateTransaction on the rest. The cost is one read per stored row on every loadDb, even when nothing is left to mask. I want a benchmark that times opening a full database, loadDb(0) without a new file, to watch this cost.

The loop runs oldest first, and this release masks every row it finishes as it stores it. So once a finished, masked row is found, nothing older needs work. I can scan backwards from the newest row until I hit the first row that is both final and masked, then run the existing forward pass only from there. After an earlier release's rows are done, that means about one read per start. If a start is cut off mid-masking, the older rows are already masked and the newer ones are still whole, so the next backward scan stops at the last masked row and picks up from there. I will pull the read-and-compare into a helper that reports separately whether the read worked. A failed read during the scan must still return -1 rather than being treated like an unmasked row. A negative count must leave the scan range empty.

The test should insert rows oldest first. The oldest should be finalized and already masked, standing for an interrupted start. Next come failed-finalized and reverse-finalized rows with whole numbers, then a succeed-print row whose advice is still due. One load should mask only the two finalized whole rows. A second load should leave every row the same, which shows the shorter scan still stops in the right place.